When the PNG fuzzer finds a crash, the only way to see it again is to rerun the fuzz binary by hand on that input. The property it checks is that a readable file optimises, reads back, is not interlaced if rewritten, and keeps its pixels. That property lives only inside the fuzz entry point. Every crashing input the fuzzer has found should be kept in the repository and replayed by the ordinary unit test run, so a fixed bug cannot come back unnoticed on machines that never build or run the fuzzer.

Today `LLVMFuzzerTestOneInput` does all the work itself. It reads the raw bytes once, so the CRC checks are exercised. It then runs `with_mended_crcs` to rewrite every chunk's CRC with `libdeflate_crc32`, because random mutations almost always break one. It reads the mended file, optimises it with `optimize_png` and the default options, and reads the output back. It calls `die` (print, then `std::abort`) if the optimiser fails on a readable file, if the output cannot be read, if a changed output is interlaced, or if `same_look` finds a pixel difference. `same_look` ignores colour where alpha is zero. Since the helpers sit in an anonymous namespace in the fuzz source and every broken check ends in an abort, a unit test cannot call it and has nothing it can assert on.

I'll move the whole property into a header, `png_fuzz_check.hpp`, as `engine::png::fuzz::check`, taking a byte span. It returns a `const char*` describing the broken property, or null when the input passes. Returning the message rather than aborting lets one function serve both users. The fuzz target prints the message and aborts, so libFuzzer still records a crash. The unit suite can walk the files kept in `crashers/` and expect null for each, with the message in the failure output. I could have the unit test link the fuzz source instead, but that drags in the libFuzzer entry point and its abort. A header with no fuzzer dependency is simpler.

The header has to keep everything the target had: the unmended first read, CRC mending, the interlace check that only applies when the output differs from the input, and the alpha-aware pixel comparison. Its helpers need to be `inline` or otherwise safe to include from more than one translation unit. The libdeflate, optimiser, chunk and reader includes, and `<vector>`, move with the helpers, so the fuzz source keeps only `<cstdio>`, `<cstdlib>`, `<cstdint>` and `<span>`. The build probably needs the unit test target to see the header's directory and link libdeflate, which still needs a look. The crashers directory has to be reachable from the test binary, likely through a path set at build time.

The unit test should load every file in `crashers/` and assert that `check` returns null. It should fail loudly if the directory is empty or missing, so the replay cannot silently test nothing. A small case with a known-good PNG also returning null would show the check is not too strict.